Several star-trail read requests still cannot take a records maker: the province list, the city list, hot cities, performers by union ID, a trail's join ways, and a trail's related news. The date list, type list and trail list requests already accept one. So a screen that wants typed records from these endpoints has to convert the raw reply inside its own success callback, and each screen does it slightly differently. I want these requests to accept an optional maker in the same way. Existing call sites must keep compiling and behave exactly as they do today.

Right now each of these request builders hands its action name, its parameters and the two callbacks straight to getAction, then wraps the result in a ReadTask. The affected actions are QueryProvinceLimitList, QueryCityLimitList, QueryStarTrailHotCityList, QueryAcessStarInfos, QueryStarTrailChannelList and QueryStarTrailOfNewsById. Nothing in that path lets the caller say how the returned rows become records. The neighbouring date, type and trail-list requests already declare a trailing RecordsMaker make = {} in the header, so the mechanism exists. These six simply never got it.

The fix is to give each of the six a trailing RecordsMaker make and pass it on through getActionMaking, which takes the maker between the parameter map and the callbacks. The action names and parameter maps stay exactly as they are: type and provinceCode for the city list, unionId and type for performers, starTrailInfoId for join ways, and starTrailId, startRow and pageSize for related news. The related-news request keeps sending the page argument under the startRow key, and this work doesn't touch that.

I could add overloads instead, or leave the conversion to each success callback. Overloads would double the declarations for no gain, since a defaulted trailing argument already keeps every call site source-compatible. Leaving it to callbacks is what causes the scattered conversion code in the first place. The default of {} also matches the style of the sibling declarations. The same reshaping is underway for the activity join-way, awards and highlights requests and for the user-side guide-star, focus-star and notification lists, so this file should follow suit.

The main edge case is an empty maker. Every existing caller will now send a default-constructed RecordsMaker through getActionMaking rather than calling getAction. I still need to confirm that getActionMaking treats an empty maker exactly like the old getAction path, with the same success payload and the same failure handling. If it doesn't, every current caller changes behaviour quietly. The maker goes last so the default applies, and it is moved, not copied, like the callbacks. I'm leaving getRequestForStarTrailCityListWithSucceedCallback and the trail-detail request unchanged for now. Whether they should take a maker is a separate question.

On the declaration side, the header needs the matching RecordsMaker make = {} on all six. The definitions carry the parameter without a default, as the existing ones do. Any wrapper or forwarding code that re-declares these signatures, such as mocks or scripting bindings, probably needs the extra argument too, and I should search for those. Callers don't have to change, but the screens that now convert by hand can later pass a maker and drop their own conversion.

A test should pin down three things. First, with no maker passed, each of the six requests produces the same action name, the same parameters and the same callback behaviour as before. Second, with a maker passed, that maker is invoked on the reply and the success callback sees its output. Third, the failure callback still fires on error whether or not a maker is given. For the related-news request it is worth asserting the parameter keys explicitly, starTrailId, startRow and pageSize, so the switch to getActionMaking can't quietly reorder or drop one.